In the 32-bit DLL build, splitting a noise run into whole vectors and a leftover still takes a 64-bit remainder. The compiler turns that into a call to a library routine. The split should avoid 64-bit division and remainder entirely, as the run-length calculation already does.

In mixNoiseInRuns, the run length is already computed with a 32-bit division, because the 32-bit DLL would otherwise call a library routine for a 64-bit one. The next step undoes that care. It takes runLength % valuesPerVector on a std::int64_t, and on a 32-bit target that remainder probably becomes a helper call as well. Since valuesPerVector is a power of two, runLength & (valuesPerVector - 1) gives the same leftover. runLength is never negative, because it is either count, which is positive inside the loop, or the min of count and a quotient plus one, so the mask and the remainder agree.

I prefer the mask over narrowing runLength to 32 bits for a 32-bit remainder. The mask needs no range argument, and a single AND is cheaper anyway. The mask is only correct while valuesPerVector is a power of two. The SSE2 and AVX2 files each define their own valuesPerVector, so each gets a static_assert using isPowerOfTwo to keep that assumption checked. I'll extend the comment to say why the mask is there. A test should cover run lengths just below, at and just above multiples of the vector width, and check that the mixed output matches the scalar path.